The Scales test FrequencyInWholeStepsAroundTheRange fails on some platforms and passes on others. The computed nice minimum or maximum can land a tiny rounding error inside the requested range, depending on the C library. The test should pass everywhere while still checking that the scale covers the range.

For each case the test checks Min and Max against expected values with a 1e-9 tolerance, and Decimals exactly. It then requires, with no tolerance at all, that scale.Min is at most c.from / 1e6 and scale.Max is at least c.to / 1e6. The nice numbers come from floating-point arithmetic whose last bits depend on the math routines, so on some C libraries Max can come out a hair below the bound, or Min a hair above it, and the exact comparison fails. The EXPECT_NEAR checks already accept that much slack.

I don't want to loosen the scale computation itself to hide platform noise. Instead I give the two coverage checks a slack that is relative to the scale: 1e-9 times scale.TickStep. That is far below any real miss by a whole step, so the test still catches a scale that fails to cover the range. A fixed absolute epsilon would not fit every magnitude. A comment records why the slack is there.